The update reminder keeps its last-reminder stamp under a scrambled value name, and the scrambling of both the name and the stamp text is written out by hand in several places: the reminder itself, its tests and the startup test. I want that stored value described once and read and written through the shared platform settings. Files written before must still read the same.

Today the reminder talks to the shell settings store directly. storeStamp scrambles the name "Duration" and scrambles the formatted now-stamp before saving it. ShowUpdateReminder builds the same name into DurationValueName, fetches the value and unscrambles it before parsing. The tests repeat that pairing, and the startup test checks a raw scrambled literal. If any of these copies drifts, the stamp is read under one name and written under another. The runes course is moving to platform::Setting in the same way, so I'm doing the same here. I'll give a single function-local static Setting<QString>, LastReminder, the scrambled name, an empty default, and read/write lambdas that wrap UnscrambleText and ScrambleText. Everything else goes through it: name(), valueOr(QString()), save() and text(). Then the shell settings_store include can go.

The stored form must not change, because existing files depend on it. Both the stored name and the raw text have to stay scrambled exactly as before. A test should pin both, and also check that reading back gives the plain stamp. save() returns a result, but storeStamp runs silently at startup, so I'll ignore a failed store and say so in a comment. Test helpers should QVERIFY it. A missing value still reads as empty, so the first-run and unreadable-stamp paths behave as before. The unreadable-stamp test can seed "not a date" through the setting.